Each checked program is described twice: once in the checker's own table, by its name and .cfg file name, and again in the configuration each program reads. The two can drift apart. The checker should take each program's name and config file name from that program's own configuration, so its report headings and summaries always match what the programs actually use.

Today CheckedPrograms holds literal strings for each entry: "tembrix" and "tembrix.cfg", and the same for quandelo, 5morvane and bbs-status. main uses program.name to start each report and to build the names and troubled summary lines. The config check reads program.configFileName when an executable is missing. The table is being rebuilt so each entry points at a Configuration, such as LastCallersConfig or StatusFeedConfig. The name and file name then live once, in config->program and config->fileName. I prefer reading through that pointer to keeping copies in the table, because copies are exactly what let the two drift.

In main, the three uses of program.name become program.config->program. The counting of checked programs, problems and notices stays as it is. The usage error that lists the four names is still hardcoded, so it can still drift. I also need to look at whatever else reads CheckedProgram's name or configFileName, since the struct loses those fields. A test should check that each report section and the summary lines carry the program names as the configurations give them.